Every XY move (moveToXY and moveByScale) currently reads the stage position before it sends its command. It does this even when the previous move has just finished and already read its end position. In a run of many short moves, such as a 50-point laser run, this adds one full position exchange per move and slows the whole run. A move should skip that read when the previous end read is still trustworthy. It must still read first whenever the stage may have moved since.

Right now moveToXY and moveByScale both call readPosition() before setting xyMoveBusy. xyMove, on the '*' end byte, calls readPositionFrame() and throws away its result. So each move in a run sends the position request and waits for its frame twice: once after the previous move ends and once before the next starts. The stage holds still after the end byte until the controller gets another command. That makes the end read a valid start position, but only if nothing has gone to the controller since. I count writes in writeController. When the end frame reads well, xyMove records the write count and the time. A new readStartPosition helper accepts that record only if the count is unchanged and msSince(endReadAt_) is within kEndReadHoldsMs (500 ms). Otherwise it falls back to readPosition().

Counting writes is cheaper and more general than tracking each command kind, since checkController, a timer readPosition, or anything else that writes invalidates the record. The time limit covers a stage that is pushed by hand. The record is consumed on each check, because the move about to start sends its own command anyway. A zero count means no record. That works because by the time an end read happens there have been writes, so writes_ is never 0 then. The test should pin down that only the case right after a move skips the request. It should also cover after another command, after a timer read, and after the hold time, where the request comes first. Every case must still land on target, including a teleported stage read afresh. The benchmark should count actual requests for the move's wire time.